In the tree view, rows nested deeply enough to be indented past the view's width get cut off, and there is no way to scroll sideways to read them. Deep nodes should stay reachable by scrolling horizontally. Selecting or navigating to a deep node should also bring it into sight, not just its row.

Today VistaArbol is a QTreeWidget with a single column. It has no header settings of its own, so the last and only section probably stretches to the viewport. Indentation is part of the column, so a deep row's text runs past the right edge and gets clipped instead of producing a horizontal scroll bar. To fix this I turn off stretchLastSection and set the section to ResizeToContents. That way the column grows to its widest row, indentation included. Content sizing alone would let the column shrink narrower than the view, though, so I override updateGeometries and set the header's minimum section size to the viewport width before calling the base.

A wider column creates a second problem. Qt's scrollTo only handles rows, and it keeps the horizontal position near the column's start, far from a deep node. I override scrollTo to call the base first and then take the item's visual left minus indentation(), which is where its branch sign sits. If that point is off to the left, or past half the viewport width, I shift the horizontal scroll bar by that amount so the branch lands at the left edge. I check index validity before scrolling. Tests should pin down three things: a deep node becomes visible after scrollTo, the column is never narrower than the viewport, and shallow nodes leave the horizontal scroll position untouched.